An object value in the inference engine keeps a plain pointer to the TObject it refers to. When that object is freed somewhere else, for example by free-object, by its owning component or by the host, the value is left pointing at freed memory. Reading it, printing it or letting it go then touches a dead object. Such values should instead read as holding no object. They should keep their identity so that facts holding them can still be found. A value that owns its object should still free it, but only if it is alive. Ownerless component creation is also needed.

Today TObject holds no state. Its destructor is defaulted, and it has no way to tell anyone that it is going away. TIEValue keeps a raw TObject* in its payload union, and ReleaseOwnedObject deletes it. The value only learns about a freed object in one case: a component it owns calls back through OwnedComponentDestroyed. Any other path that frees the object leaves the pointer dangling. That includes free-object, an owner freeing its children, and the host. The root cause is that the value has nowhere to learn that the object is dead.

My plan is to give every TObject a lazily made, reference-counted liveness block that weak handles share. The object stores one mutable pointer, which stays null until Liveness() is first asked for, so objects that never get a handle pay only that pointer. EndLiveness clears the block's object pointer and runs at most once. ~TObject calls it. TComponent calls it earlier, from BeginDestroy, after free notifications and the owner's opRemove, because a component's freeing starts before its destructors run. A notified party could still look at the component through a handle at that point, but nothing after it can. I could have widened the existing notification scheme to plain objects instead, but a shared block is cheaper and covers every path that frees an object.

There is an edge case when liveness ends before any handle exists. Instead of allocating a block just to hold null, I point the object at one shared, immortal ended block, so ending costs no allocation. The destructor still calls Release on it, which is why the block has to be immortal. Release itself still needs a look. On the value side, the payload holds a TLiveness* with one reference, and ObjectOrNull reads through it. ReleaseObject drops the reference and frees the object only when the value owns it, the object is still alive and it is not already in csDestroying. The delete goes through FreeObject so components are deleted as components. Equality and hashing must stay tied to the object's identity, presumably the block, so the engine code still needs checking for that. I also add a nullable-owner CreateComponent overload and a RaisePropertyTypeError helper with the message "Invalid property type: <kind>".

Tests should pin down several things. A value whose object is freed elsewhere reads null and prints empty. It still Equals, and hashes like, another value of the same freed object. An owning value does not double-free an object that was already freed. A component's handles read null inside later destructors. Objects that were never handled should not allocate on destruction.